Every match record kept during a search is a full pair of 64-bit offset and length, and all matches are stored as long runs of such records. On a large search with many matches and groups this reaches tens of megabytes, although for most texts the numbers would fit in far less. I want the chunked match storage and the search results built from it to support a more compact record form when the text allows it, while keeping the current full-size form. Both forms must give the same matches back, including groups that took no part, across chunk boundaries and when matches are moved into results.

Right now the chunked store holds whole SubMatchSpan records, each two 64-bit fields, with G + 1 of them per match. A chunk is sized at 1 << 19 records, which is eight megabytes, and WholeMatch returns a reference straight into the chunk. SearchResults and SearchResult also view spans of SubMatchSpan directly. Every record costs the same no matter how short the text is, so a search with a million matches pays for 64-bit offsets it does not need.

My plan is to store encoded 32-bit words instead of structs. A record width, fixed when the store and the results are made, decides how many words each record takes. The chunk stays eight megabytes, but it is now counted in words: 1 << 21 of them. The per-match step becomes match_words_, which is (G + 1) times the words per record. Append resizes the chunk and encodes into it. WholeMatch decodes, so it has to return by value, because there is no longer a stored struct it could refer to. SearchResults keeps the wide form as its default, so callers that never choose a width still hold the records of any text. I pick this over a second templated store per width because one store with a runtime width keeps SearchResults one type. The stores taken over by MoveInto and AppendMatches also stay plain word vectors. Other code that reads or sends records as structs has to change as well. The worker pipe code that writes records to the parent is one case; its batch sizes now count words.

Encoding brings a new edge case. A group that took no part has length -1 and an offset that means nothing. The old test never produced one, so it never checked that this round-trips. In the narrow form especially, -1 has to survive encoding, and decoding should give a stable offset, most likely 0, so results can be compared. The number of matches per chunk also depends on the width now. That moves the chunk boundaries, and the test boundaries must be worked out per width, not from one constant.

In the test I compute the matches in a full chunk from the eight-megabyte figure, two records per match and WordsPerRecord(width) four-byte words per record. Filled takes the width and writes two and a half chunks. Every third match gets an unmatched group so both kinds of record appear. The existing test becomes a value-parameterized suite over both widths. It asserts the count first and then checks offset and length of the whole match at the start, at the chunk edges and at the end.

The move test needs a starting match that depends on the width's chunk size. Test parameters are fixed values and cannot be computed from it. So I pass the width together with an index from 0 to 6 into a table built inside the test. The table holds 0, 1, one before a chunk boundary, the boundary, a point inside the third chunk, all but one, and all. The index range from 0 to 6 with Combine covers each width with each start.

For each start the test should show that the store ends empty and that results hold exactly the rest of the matches. Where those matches exist, it checks the boundary ones: the whole-match offset, the group's offset and length, with the unmatched ones reading as offset 0 and length -1, and that an index past the last group reads as unmatched. Together these show that encoding, chunk splitting and handing stores to SearchResults agree in both widths.